Every plugin instance pays at start-up to build three editor-only images: the rounded-shadow edge-fade mask, the 128×128 colour-noise texture and the 256×256 grey noise. This work runs even for instances whose editor never opens, which is common when a host loads many instances. The images should be made only when something first needs them, and only once. Drawing code that uses them should still get the same sizes, formats and noise as today. The shared-data test should confirm that start-up no longer produces them and that they appear correctly on first request.

Today MySharedData::initialise ends by calling generateImages after tidyUserDataRoot. That function fills edgeFadeTemplate from makeEdgeFadeTemplate, writes a 128×128 ARGB random-colour texture pixel by pixel with setPixelAt, and writes a 256×256 single-channel grey noise through BitmapData. All three are public juce::Image members, and AP_Layout::paintOverChildren reads textureImage directly. So the cost lands on every instance, whether or not an editor is ever shown.

I'll drop generateImages. Texture and grey noise become private members behind getTextureImage and getGreyNoiseImage. Each getter builds its image only if it isn't valid yet, then returns a const reference, so the second call returns the same image. A getter fits better than building from the editor's constructor, because AP_Layout only needs one call-site change and no caller can read an empty image by mistake. For the texture I'll also write through a writeOnly BitmapData instead of calling setPixelAt 16k times. I'll draw red, green and blue into named locals in that order so the random sequence per pixel stays the same.

edgeFadeTemplate stays a public member, because the EdgeFadeFilter module owns its drawing. EdgeFadeFilter::rebuildMask calls ensureEdgeFadeTemplate before reading the template, and the existing invalid-template early return stays. This lets the shared-data source drop its EdgeFadeFilter include. The getters touch member state without locking, so I'll document them as message-thread only. Paint code already runs on that thread. Other readers of textureImage or greyNoiseImage may exist elsewhere and still need a look, since they will no longer compile.

The start-up test gets a new name. It should check that edgeFadeTemplate is invalid right after start-up, call ensureEdgeFadeTemplate, and then keep the existing width, format and centre-versus-edge alpha checks. For the texture it should check 128×128 ARGB bounds and that a second call returns an equal image. It should also sample 128 pixels along a scattered diagonal and expect more than 100 distinct ARGB values, to prove the image is noise and not flat. The grey noise gets checks for 256×256 bounds and the SingleChannel format. That needs includes for EdgeFadeFilter and set.